When several service instances share a server journal, a caller waiting on a run (?wait=) only learns that the run ended at its next poll. This holds even when another instance printed or cancelled it long before. Waiters should hear of an end from any program at once, so the wait returns promptly instead of lagging by a poll interval.

Today runStatus handles a run that has not ended by re-arming itself with after(runPoll, again), provided the deadline, the connection and stopping_ allow it. A run that another instance ends is only noticed when that timer fires and the journal is read again. A run's seenRuns_ entry could also still describe it as running. The journal can tell us about ends instead. On a server, a trigger on runs.ended can call pg_notify, and a listener on a separate connection receives it. That listener calls back off our thread, so I post each end onto io_ and handle it in runEndedElsewhere.

Each waiter gets a shared flag. Both the poll timer and the notification call the same wrapper, and whichever fires first runs again exactly once. I keep the poll because a notification the connection misses is lost. I prune woken waiters when adding one and when answering, drop an unsettled seenRuns_ entry on an end, and reset runEnds_ first in the destructor. The test should show that a listener hears both the endRun and the cancelUnbegun ends, and hears nothing for confirm.